The bootstrap's Boot1StageMean hook now runs on the file-writing thread while later files are still being formatted. That lets it touch the store off the calling thread and lets other lines slip into the flow record around its line. It should run on the calling thread, after the batch, exactly when the value files were written.

Today `bootstrap_result_batch` attaches `after_value_files` to the last value file's `after` callback. That file is the last Qp file, or the C0 file without an SASD file. The writer thread runs the callback right after that file, while later files are formatted. So Boot1StageMean reaches the store from a thread that is not the caller's, and its flow-record line can have other lines come between it and what follows. I want no thread but the calling one to touch the store, so I drop `after` from `ResultFile` and the hook parameter from the batch builders.

`WriteBootstrapResultFiles` instead gets a `BatchWritten` back from a non-throwing `write_result_batch`. It calls the hook only if `written` reaches the count of `value_files`, then rethrows any fault. The hook then sees every file the batch wrote, not just the value files. Tests should pin down that it still runs once when a stage file fails, and not at all when a Qp or C0 file fails, at one thread and at four.